When the gateway answers with a body that yields no room token (either not JSON or JSON without a usable token), the error says nothing about the HTTP status. Often the status is the only clue to what went wrong, so the error should carry it.

Today request_gateway_token logs the response's version, status and body size at debug level. It then parses the body as JSON and hands the result to parse_gateway_reply. The status is deliberately not checked, because gateways also report errors in the body. The cost is that when the body fails to parse, the kJson error carries only the parser's text. Likewise, a kInvalidResponse from parse_gateway_reply loses the status entirely. A user sees "bad JSON" without learning it was, say, a 502 page.

I keep the no-status-check policy and instead attach the status to those two errors through with_http_status, after casting head.status to uint16_t. kRejected is left alone, because the gateway's own refusal already explains itself. The success path is also untouched. I also update the header's error list to say that kJson and kInvalidResponse carry the status. Tests should check a non-JSON body under an error status, a JSON body missing the token, and that kRejected carries no status.